The audio engine object is missing pieces the controller now expects it to own. It has no tuner to feed detected pitches back to the controller, and no output volume pedal to set the master volume. It also starts no mix-down worker, and it does not reset what modules are told about the transport. Also, pausing all items always sleeps for the settle time, even when there are no items or the audio device is not running, so nothing would fade anyway. The engine should build and tear down these parts itself, and it should skip that pointless wait.

Today the full DspMain constructor takes the jam owner, the item factory and the synchronizer. It builds the jam list, makes the release list on the message thread, publishes, and starts the release timer when a message manager exists. It knows nothing of effect module libraries or of anyone wanting pitch reports. The controller is now creating the engine during start-up instead of waiting for the audio engine, and it expects pitches from the tuner node handed to it. So the constructor needs two more inputs: the DspLoader the modules come from, and a NetListOwner that receives pitches, which I keep in a pitchReport member. It also clears ModuleHost's time info so modules begin with an empty transport view. It then makes a TypeLibTuner fed through pitchReport and a TypeLibVolumePdl, both from the loader, sets the master volume to 1, and creates the MixDownThread last, because it takes a reference to the finished engine.

Teardown order matters. The mix-down thread goes first, since it may be mid-render holding items and a temporary file. Resetting it lets it end its block, delete the file and return the items before anything else is dismantled. Then the release timer stops. Under the audio lock I move the render list, the tuner and the pedal out and clear `ready`, so the audio callback can no longer touch them. I destroy the tuner and pedal only after the lock is released, because closing a module's live object can be slow or can call back into the module. Holding the audio lock during that would stall the audio thread or risk a deadlock. When a module library is missing, the wrapper simply has no live object, and the steps that need it are skipped. Those wrappers probably need to handle a null module path themselves, which I should confirm.

pauseAll currently pauses every item and then sleeps unconditionally. The sleep exists so fades can finish, but fades only advance while the audio callback runs. So I take one copy of the item list, pause each item, and sleep only when that list is non-empty and getEngineSettings().audioRunning is true. That removes a needless stall on the message thread when nothing is playing or the device is closed, for instance during start-up or shut-down.

Tests should pin down several things. Constructing and destroying the engine with a loader that lacks the tuner or pedal libraries must not crash. Destruction with an active mix-down must leave no temp file behind. pauseAll must return without the settle delay when there are no items or audio is not running, and it must still wait when items exist and audio runs.